Saving can only produce UTF-16 or Shift_JIS files, and when a save fails the caller learns nothing more than "false". We want UTF-8 output as well. A failed save should also explain itself: a refused character, a file or folder that cannot be written, or earlier content left in the backup.

Right now saveFile writes only the two encodings declaredEncoding names, and it returns a bare false from several places. These are an encoding declaredEncoding does not name, a failed backup, an output file that will not open, an exception from writeContent, and a failed commit. The reason is lost at every one of them. The formatter is chosen by a UTF-16-or-Shift_JIS ternary, and every non-UTF-16 type keeps Windows line ends. I'll add TL_ENCODE_UTF8 to declaredEncoding and drive the formatter's encoding name from it. That way the encoding a file declares and the one it is written in cannot drift apart. setDeclaration should also use it rather than a second ternary. Line ends become CRLF only for Shift_JIS.

For the reason, I'd rather have an out parameter `why` than an exception. Callers keep the boolean, and the undo-on-failure behaviour stays put. When writeContent throws a std::exception, its message goes into why. This is probably how a refused character from CharacterCheck reaches the caller. When the backup cannot be made and the target itself is writable, I check the backup path for the cause, since the folder is likely the one refusing. When restore fails, why has to say where the earlier content stays. Tests should cover UTF-8 output with LF line ends and no byte-order mark, the declaration text, and that why is filled on each failure path.